The runtime breaks when built as a 64-bit Windows process. The form runtime passes object references through the table's 32-bit Int functions, so object addresses above 32 bits get truncated. Objects need to stay addressable by a 32-bit handle so the 64-bit build works.

Today Object gets its storage from the global operator new. Nothing keeps it anywhere in particular. The form runtime carries object references as 32-bit Int handles, and on 32-bit builds a pointer fits. A 64-bit Windows heap can hand out addresses above 4 GB, and narrowing those to an Int loses the top bits. Widening a value with the top bit set also gives a different pointer back. The fix is to give Object class-level operator new and a sized operator delete, declared in this header, so every subclass allocates from memory below 2 GB. The implementation goes in object_memory.cpp, which still needs writing. Keeping objects below 2 GB means their addresses come back unchanged through a signed 32-bit Int.

Fixing it at allocation is simpler than a separate handle-to-object table. Every ZO_OBJECT subclass inherits the operators, so existing make calls keep working. The deleter must be sized, and the cpp probably has to handle sizes that differ because of subclasses. I add <cstddef> for std::size_t. Elsewhere, kHandlesAre32Bits becomes true on all _WIN32 builds, since it currently depends on sizeof(void *) == 4, which is false on 64-bit. Window and GDI handles need separate sign-extending conversion. A test should show that a handle with the top bit set comes back from its int32 unchanged.